Today, the "-newpp" start option and the companion import option "-jfcpkg FILE" only show an "option not available" status message. File > New is probably not connected to anything. Users need a way to start a new package from the menu or the command line, and to import a job record file produced by the companion tool. If "-jfcpkg" comes without a usable file, the user should still get the not-available message. Tests also need a way to drive the dialogs this flow opens.

At present, processCommandLine sends both StartOption::CompanionImport and StartOption::NewPackage to one branch. That branch sets kTextOptionNotAvailable on the window's status message, and its comment says the wizard and the import are not in this version. I want one object to own the whole new-package flow: choosing, running and importing. CShell creates it in setUpWindow, once the window, company database, career, labels and sample addresses all exist. It takes the app, the texts and those references. Its openExternal hook goes through m_help, just as FMain's openExternal does. Command::NewPackage's triggered signal connects to its chooseAndRun slot, so the menu and "-newpp" both go down one path.

The companion import is split from NewPackage. It takes the file with companionJobFile(commandLine). If that comes back empty, I keep the existing not-available message rather than failing silently. Because the launcher dereferences *m_companyDb and the other members, I still need to check whether those can be null when there is no company database, since companyViews can be. Tests drive this through a newPackagesReady callback, fired after construction and before the command line runs, and through a newPackages() accessor. A test should check that "-newpp" runs chooseAndRun, that "-jfcpkg FILE" imports that file, and that a bare "-jfcpkg" shows the not-available message.